The names of the address book and calendar companion programs, and the page the "relax" command opens, are hard-coded as private constants inside the messenger window's menu code. Nothing else in the program can use them, and changing them means editing this menu file. These three values should come from one shared place. Then other parts of the program can use the same values, and changing one is a single edit, not a hunt through menu code.

Right now CreateMenus uses three file-local constants from an anonymous namespace: kAddressBookProgram, kCalendarProgram and kRelaxAddress. The address book and calendar actions join the executable's folder with the program name and pass the result to ShellRun. The relax action passes the address to ShellOpen. Because the constants have internal linkage, any other code that needs these names, such as a settings page, an installer check or tests, would have to copy the literals. Copies drift apart.

I plan to replace the constants with accessor functions, AddressBookProgram(), CalendarProgram() and RelaxAddress(), declared somewhere shared. I also considered moving the constants into a header as-is. Functions seem better: they keep one definition and leave room to read the values from configuration later without touching callers. The lambdas keep capturing only platform and folder, since they call the accessors at trigger time. The new declarations and definitions still need to be placed and included where this file can see them, and I need to check that nothing else used the old names. Behaviour should stay the same: the joined path and the opened address must not change. A test should pin down that the accessors return the same strings the constants held, and that the tool actions still build folder plus program name.